The manifest request handler escapes control characters in logged paths with its own private helper, so forged log lines are prevented here but the logic cannot be reused elsewhere. Other places that log request data should be able to apply the same escaping. This keeps behaviour consistent and avoids having several copies drift apart.

Today serve_request logs the requested key at debug level when an embedded file is missing, and logs the path at error level before returning a 500. Both values go through escape_for_log, a function local to this file. It rewrites every byte below 0x20, and 0x7f, as a \xNN escape using snprintf, and copies all other bytes unchanged. Because that helper lives only in this translation unit, any other component that logs request-supplied strings has to write its own version or skip escaping.

I'm moving the escaping into a shared header, errors/log_escape.h, which exposes log_escape. I'm deleting the local copy along with the cstdio include it needed. The two call sites in serve_request switch to log_escape, and the log messages and the 500 response stay the same. I still need to check that log_escape is reachable from mvr::manifest without qualification. I also need to confirm it escapes the same bytes with the same \xNN format, so the log output does not change. A test should pass a path containing a newline, 0x7f, and non-ASCII bytes. It should confirm that only the control bytes come out as escapes and that UTF-8 passes through untouched.